The GUI tests wait for asynchronous events (the scan dialog opening, the loading chain finishing, the window closing) with time limits chosen separately at each call: 3000, 5000, 10000 or 15000 ms. The numbers don't match across suites, and a tight one can fail on a slow or busy machine even though the editor is behaving correctly. I want every one of these waits in the startup tests, and in the other suites, to use one shared default limit. The assertions themselves should stay as they are.

In the startup tests, `waitUntil` is given an explicit 3000 ms in four places: waiting for the first modal show after start, for the link chain to stop once 0x14 goes out, and twice for the main window to become invisible after OK on the exit dialog. Other suites do the same kind of wait with 3000, 5000, 10000 or 15000. Some calls, such as waiting for `fmNetwork->btnOK` to become enabled, already leave the limit out and use the helper's default. The per-call numbers are not tied to anything the code under test guarantees. They are guesses about machine speed, and they drift between files.

I could raise each number until nothing times out, but that keeps the magic constants and the inconsistency. I would rather drop the argument everywhere and let the helper's default decide. Then there is one place to tune it. I still need to check that default: it has to be at least as generous as the longest limit being dropped, which is 15000 ms for the unit-file upload wait. Otherwise that test would start failing. Leaving out the limit does not loosen what the tests check. Each wait is still an `ASSERT_TRUE`, so a hang still fails, just after the common limit.

Nothing about what is checked changes. The scan dialog still has to show no earlier than 290 ms, the last frame on close is still 0x11 with append set, and closing with no link still sends nothing. The other suites also swap some ad-hoc conditions for shared helpers. That probably belongs to the same cleanup, but it is separate from the timeouts. After the change, the tests should pass unchanged, with no call site naming its own timeout.